Every operation screen built on TelaOperacao repeats the same block of wiring for the standard toolbar buttons (Novo, Alterar, Gravar, Cancel, Excluir, Consultar, Limpar, Imprimir, Retornar) in its constructor or setup. This duplication is error-prone and easy to get out of sync. The recibo screen, like its siblings, should rely on shared wiring so each screen only declares its own behaviour.

Right now the TTarvelisco0022_0 constructor calls montar() and then connects each standard button's clicked signal to its own Btn_*Click member, nine connects in all, including Btn_Imprimir. The same boilerplate sits in TTarvelisco0021_0::ligar and in TTarvelisco0031_0's constructor (eight there, with no Imprimir). The screens share a base, so the wiring probably belongs there once, with the handlers made virtual and the subclasses overriding them. That beats a helper each screen would still have to remember to call.

For this screen, I remove the nine connects and leave ligarCodigo and the screen-specific hookups alone. The header for this class probably needs override on its handlers, as in the 0031 header. The base must have Btn_ImprimirClick as a virtual too. I still need to check where the base makes its own connects, so the buttons exist by then. Otherwise nothing would be connected. Each click must reach the override exactly once, not twice and not zero times. That is what a test should pin down, clicking each standard button on this screen, Imprimir included.